When the PC sends a byte to the MCM it waits for the ready line, strobes, and then waits for the MCM to take the byte. No test pins down how those waits are shaped. A wait that pauses before its first look at the line, or that uses any pause other than 10 us, would make every byte slower, and the suite would not notice. I want the exact poll-and-pause pattern of both waits checked against MCMs that become ready at different times. The count of polls should follow from the timing. This keeps byte throughput and the handshake timing from drifting unnoticed.

The current byte tests check what lands on the lines and in what order relative to the strobe. They also check that a never-ready MCM makes the transmit give up without writing. None of them looks at what happens between two writes to the port: how many reads of the port occur, and which pauses sit between them. That is where latency hides. A loop that pauses before its first test costs 10 us on every byte even when the MCM is already ready.

I want to describe a wait as a shape and compare it exactly. I take the trace, find the stretch between two writes to the IOD port, and turn each read of the port into 'R'. A 10 us delay becomes 'D' and any other delay becomes 'X', so a wrong pause length shows up as a mismatch rather than slipping through. A wait that succeeds on poll k then reads "R" followed by k−1 "DR" pairs. The segment before the first write is the ready wait. The segment after the third write is the wait for the MCM to take the byte once the strobe falls. The MCM takes the byte 3 us after that, so the second poll should see it there.

The edge cases come from the timing. Each read takes 1 us, so the polls see the line at 1, 12, 23 us and so on after the start. If the MCM is held back by 0 ns, one poll suffices. A hold of 5000 ns or 12000 ns needs two polls; 12000 sits exactly on the second poll's moment and should still be caught. A hold of 13000 ns needs three, and 30000 ns needs four. A 1 ms hold should take 92 polls, which also checks that the pause does not stretch over a long wait.

All rows send bytes of one long telegram. Before each row I advance the machine 20 us so the MCM is ready for that byte, hold byte i back with NeverReady when the row's hold is above zero, and clear the trace. At the end the MCM must have received six bytes of 0x41, and the log must stay empty. If the transmit code does not already test before pausing, it probably needs fixing so that this test holds.